Two small user-facing problems need fixing. In the GP3 Info dialog, the slot field is labelled "Perferred Slot:" on screen and in its accessible name; it should read "Preferred Slot:". In the object shaping dialog, exporting a shape to a name typed without an extension writes a file with no extension at all. Such a file is easy to lose and does not match the shape file filter. A name with no extension should get the shape files' own extension, ".g3o". A name that already has an extension, such as ".bin", should be kept exactly as typed.

The Info dialog builds its slot field with numberEdit and adds it as a form row. Both places pass the misspelled "Perferred Slot:", so the typo shows up in the visible row label and probably also in the edit's accessible name. Fixing the string in both calls covers both. The test should check the slot edit's accessibleName and also look for a QLabel with the corrected text among the dialog's children, so neither place can drift back.

For export, the object shaping dialog probably writes to whatever path the save prompt returns. CMainFrame::DoSave has the same need for ".dat": it appends the suffix when QFileInfo reports an empty one. I would rather not copy that check a second time. I'd move it into a shared helper, quill::WithDefaultSuffix, have DoSave call it with "dat", and call it from the shape export with "g3o". That way both save paths treat a bare name the same way. The rule stays "only when the suffix is empty", so a name the user already gave an extension is never changed.

The test drives the dialog through the prompt stubs. It queues two save choices, "exported" and "exported.bin", and clicks Export twice before cancelling. Afterwards "exported.g3o" must exist, a bare "exported" must not, and "exported.bin" must exist unchanged. Together these pin down both sides of the rule: the default suffix is added to a bare name, and an existing extension is left alone.